The crash uploader takes any file in the log folder whose name begins with the crash prefix, in any letter case, as its own. Other files there can then be sent, moved or deleted. A report with a zero byte in it is read only up to that byte, sent cut short and then deleted as sent. The uploader should act only on the exact names the crash handler writes, in their case, and refuse any report that holds a zero byte. The fuzz harness must check these rules so the behaviour stays pinned down.

Today the harness uses `isCrashFileName` to decide whether an entry must be left alone. It accepts any name that is well-formed UTF-8 and starts with `prefix()`, comparing ASCII letters in either case. A comment says the folder is scanned this way "as on the product's home platform". `checkReportReader` predicts text only for a regular, singly linked file of 1 byte to 1 MiB. It strips an optional byte-order mark, cuts the bytes at the first zero byte and requires the rest to be well-formed UTF-8. Both rules describe what the uploader does now, and both are too loose.

The prefix rule makes any name of the form "pardelaudio_tolvanevintrey_whatever" a crash file. Tidying by age or count then touches files the crash handler never wrote. Cutting at a zero byte means the uploader reads only the part before it, sends that part, and treats the whole file as sent. The uploader is moving to exact names: the prefix, a timestamp "YYYY-MM-DD_HH-MM-SS" and one of the endings "_crash.txt", "_crash.txt.partial", "_crash.txt.foreign", ".dmp", ".dmp.partial" or ".dmp.sent", all in that case. It is also refusing any report with a zero byte anywhere. The harness has to predict that behaviour or it will flag correct runs.

For the name oracle I could call the new `crashupload::crashFileKind` and test it against `none`. A check built from the code under test proves nothing about that code, though. So I write the rule a second way, as a `std::regex` over the whole name matched with `regex_match`, and spell out the six endings. The product identifier is written into the pattern because the pattern should read exactly like the documented form. With that, `prefix()` is no longer needed. The UTF-8 test also goes away, because every name the pattern accepts is ASCII. The regex is static, so it is built once per process and not once per input.

Edge cases the new oracle has to classify correctly: any other letter case, which is now not a crash file and must be left alone; a valid prefix and timestamp followed by an unknown or lengthened ending such as ".dmp.sent.x"; a timestamp with a letter where a digit should be or a wrong separator; and a bare prefix plus timestamp with no ending. For the report reader, the zero-byte test runs on the bytes after the byte-order mark. A file that is only a zero byte, or a mark followed by a zero, is refused. A file that holds only the mark still goes through `holdsBytes` and the UTF-8 test as before. A refused file must keep the `"untouched"` text. That is also what keeps such a report from ever being counted as sent and deleted.

Alongside this, the header comment's invariants have to be rewritten: reports with a zero byte are never sent, and non-crash entries are the exact-name rule's complement. The stale comment on case-insensitive scanning goes. In the uploader, `forEachCrashFile` now filters with `crashFileKind` and passes the kind on to its callback, so its callers probably need a look. The consent file reader applies the same zero-byte rule, and its fuzzer is being changed to match.

The test should pin down that a differently cased or slightly altered name survives every run untouched. Exactly named files must still obey the age, grace-period and three-newest-minidump limits. Any report with a zero byte must be refused by `readCrashReportText` and left in place.